Copying a tree or flushing it to disk can hang forever when a path that is supposed to be a regular file is really a FIFO or similar special file, because opening it blocks before any check runs. These operations should skip or fail on such entries instead of stalling.

In copyFile the source is opened with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and only afterwards does fstat confirm S_ISREG. O_NOFOLLOW guards against symlinks, but a plain open of a FIFO with no writer blocks inside open() itself, so the S_ISREG check never gets a chance to reject it. flushTree has the same shape: it opens each file read-only and hands it to sync_file_range as a best-effort hint. Stat-ing the path first would leave a window where the entry can be swapped between the check and the open. Adding O_NONBLOCK to both opens is simpler and avoids that. open returns at once, and fstat on the descriptor decides.

For regular files O_NONBLOCK has no effect on reads, so the copy path still works. I should check that copyFile does not treat EAGAIN as a real error anywhere. A FIFO source now fails the S_ISREG test and returns false. In flushTree a special file simply gets a useless hint, and the comment says failures there are still handled by the flush below. That later flush probably opens files too, so it needs a look for the same problem. A test should create a FIFO in the tree and check that copy and flush both return without hanging.